When the search-engine table exists but contains no engine lines, or is empty, Zarvello still starts. The list then has no count columns, and closing the program saves every domain row without its counts. Such a table should be handled like a missing one: show the re-install message and exit without writing anything.

Today LoadSearchEngines only checks that the table file exists and can be opened. If it exists it opens the file, parses entries into names and URLs, stores them in SearchEngineNames and SearchEngineURLs, and returns true, even when the lists are empty. With zero engines the list is built with no count columns. When the program closes, it probably saves the rows in that reduced shape, and the user's counts are lost. A file that exists but cannot be opened already ends the program silently, and that path stays as it is.

I want an engine-less table to give the same re-install box and the same false return as a missing file. So I pull the message and the return into one local lambda and call it from both places. The empty check goes after parsing and before anything is stored. The test should loop over a missing table, an empty table, and a table whose only lines the parser does not take as engines. Each case must show exactly one box with the same text and icon and no visible form or active update timer. After an explicit close, the folder listing (hidden files included), Domain-Data.txt and Options.ini must all be unchanged.